An expense saved without a payment method gets a different identity than the same expense recorded in files written earlier, which hold the placeholder "name" for the method. The back office then probably fails to recognise it as the same expense. Identities should match those existing files.

ExpenseState::expenseWrite builds the BackOfficeWrite::Spec identity from everything the user typed and chose: location, tax rate, category, sub-category, method, account, final total, first payment amount and note. The method goes in as ss(input.methodName). When no method is chosen that name is empty. Files written earlier, when such an expense sent no payment line, store the placeholder's name, "name". So an identity computed now for the same expense differs from the stored one, and matching on it probably fails.

I'll substitute "name" only when methodName is empty and leave real method names as they are, so existing identities for paid expenses stay the same. I'll leave the payload alone, since only the identity has to line up with those files. I'd rather not touch the stored files, because they are already out there. Whatever compares identities elsewhere still needs a look. A test should pin down that an empty methodName yields method "name" in the identity, and that a non-empty one passes through unchanged.